Code on a worker thread, such as a web request or an upload, has no way to tell the user something without waiting. Today the only choice is a blocking message box, which holds the caller until the box is dismissed. The user should see the notice while the work goes on.

Right now UserServices offers askLogin, and MessageBox shows its box on the GUI thread and waits for an answer. A caller that only wants to inform the user still stalls behind that modal box. So I'm adding a fire-and-forget `notice` callback to UserServices, plus a free function ShowNotice that routes to it. Without installed services, ShowNotice writes the text to standard error. That matches how MessageBox already behaves when nothing is installed, and it keeps tests and worker-only tools from waiting. I could have gone with MessageBox and an extra style flag, but then one function would both return an answer and return before having one, which seems muddled.

On the GUI side, the message box service probably needs a NoticeFunction that posts the box instead of running it. The test should pin down a few things. The call returns at once even on the GUI thread. Nothing shows until messages are pumped. Notices from different threads appear in the order they were sent. The box uses an exclamation icon.